On the first board, a stream's first frames carry a Duration of 10,000,000 until a quarter second of audio has been counted. Only after that do they carry the real period of the source's blocks. On the analog input, a 640x480 "72 Hz" source gets a measured period that is only near 137346. Clients should get the exact period of the source from the very first frame. When the source changes rate under a running stream, clients should be able to see where the change happened. The new period should then be reported within about half a second. The tests should require all of this.

Today the first-board duration test accepts a warm-up. It requires at least one leading frame with Duration 10,000,000, expects the known period on every frame after those, and for sources with a known period only checks that the warm-up is shorter than a third of the frames. The analog VGA test is looser still. It ignores the first half of its two seconds and allows each later frame to be within 2 of 137346. The old comments describe why. The period was told once a quarter second of audio was counted, and the format's settle took half of the first second. It was snapped to a whole or NTSC rate within 0.02 %, or else passed on as measured.

The cause of the warm-up is that counting starts late, and in that time the stream already delivers frames. The parser's blocks during the format's settle carry audio too. If they are counted, the period can be settled before the first frame reaches the client. I also want the reported value to be exact rather than measured. That means choosing a published rate whose bounds, derived from the sample counts, lie within 50 ppm: a whole rate, an NTSC rate, or a timing from the first board's table. The parser's own test is changing to say this. I'll check that the table rates it picks from give 137346 for the VGA case.

I prefer this to simply tightening the old snap tolerance. A measured fallback keeps wobbling in the last digits and would need re-telling. A published rate chosen once is stable, and a whole number of samples per block is the slowest case to bound, which matters below. So the duration test now expects zero leading 10,000,000 frames whenever the expected duration isn't 10,000,000. The case whose expected duration is itself 10,000,000 stays unchecked for its leading run. The VGA test asserts 137346 exactly on every frame.

A rate change is the edge case the startup work makes visible. Once counting is that fast, I need to pin what happens when the source switches mid-stream. Carrying the old period silently into the new rate would mislead a client. So after a few stale frames the frames should carry 10,000,000 while the new period is counted, and then the new period. The test numbers the new rate's periods from the FPGA generator's periods_begun at the moment of SetInput. The simulator stamps that number into each picture, and the test reads it back with FrameNumber over kStampBytes.

Frames numbered before the change must carry the old period. Among the new ones, it counts stale frames still carrying the old period, then unknown frames, then told frames. It checks the following:
- stale frames stay within a per-case limit (6, 5 and 3 for the three cases);
- at least one unknown frame marks the change;
- stale plus unknown stays within 35 frames, roughly half a second;
- more than ten frames carry the new period.

It records the stale and unknown counts as properties. The cases are 60 to 59.94, 59.94 to 60, and 60 to 50. The last one is the whole-samples-per-block case (960 samples at 48 kHz) and also a mode change that makes the receiver relock. That relock stops the picture for about a second, so the capture runs three seconds.

Beyond the parser, related areas probably need a look. Blocks cut by the settle should not be handed on, and the parser test is changing to match. The receiver's timing table now needs per-row pixel clocks. The analog inputs' audio rate comes from the line-in codec's ADC rate rather than from the source. That last point matters here because the analog test takes its rate from the audio pin's format.